Saving a dial file copies the comments memo into a separate string for every line before writing it, so large comments cost far more memory than they need. Saving should work from the memo's text directly, and the fake dialog used in tests must support that path so the writer stays testable.

Today writeDataFile reads dialog_.commentLines(), which builds a vector with one string per line. I am giving DialogAccess a commentText() that returns the memo text by const reference, and the writer will split that text itself. Because the new method is pure virtual, FakeDialog has to implement it or the tests stop compiling. FakeDialog keeps its comments as a vector, so it has no single string to hand back. I'll join the lines with "\r\n", the same separator setCommentText expects. The result goes into a member so the reference stays valid, and that member is mutable because the method is const. Rebuilding it on every call is fine in a test double.

One edge case differs between the two. An empty vector gives empty text and no comment lines, which is correct. A vector holding one empty line also joins to empty text, whereas the real memo treats a lone line break as one line. Any test that relies on that case needs a look. Tests should pin down three things: a "---" comment is written as "--- ", the CR before each LF is dropped, and the output matches the old line-by-line format.